The media library's name lookups, both fetching an item by name and index and asking how many items a name has, keep small one-entry shortcuts beside the name index. These only stay correct if every path that changes the library remembers to reset them. That is easy to get wrong, and the lookups are already a single index search, so the shortcuts buy little. I want every lookup and count to answer straight from the current contents, so that results can never lag behind a load, a replacement or a clear. The one behaviour to keep is that a find without a name repeats the last name found.

Today `FindItem` first checks whether the incoming name pointer and index match the last successful find and, after a `strcmp`, returns the remembered slot in `m_Items`. `GetCount` keeps a copy of the last name's text along with its count and a valid flag, and returns the stored value when the text matches. Both rely on `DropCache`, which `LoadRows`, `SetItem` and `Clear` call. That is the weak point. Any other path that changes an item's `count`, reorders `m_Items` or rebuilds `m_ByName` without calling it would leave these shortcuts answering from old data. When `Load` runs with a thread, the loader probably resets them while lookups on the caller's side are reading and writing them. The comment says every answer equals that of a walk, but that holds only as long as every caller stays disciplined.

I could add more `DropCache` calls, or guard the fields, but that keeps the fragility for a saving of one `m_ByName.find` per call. Removing the caches outright is simpler. `FindItem` then does only the null or negative-index checks, the map lookup and the bounds check against the name's position list. `GetCount` returns the `count` of the first item of the name, or 0 when the name is missing or its list is empty. `m_LastName` stays, because a find with a null name still falls back to it. It is still set only on a successful find and still cleared in `Clear`. Its header comment should now describe just that. In the header I remove the `DropCache` declaration and the six cache members, and I have to check that nothing else calls `DropCache`.

Tests should pin down a few things. A count asked twice through the same buffer holding different names must give each name's own count. Find and count must reflect `SetItem`, a fresh `Load` and `Clear` at once. Out-of-range and negative indices must return null. A null-name find must return the item for the last name found.